Several commands carry their own copy of the same small routines. Each has its own code to get a file's extension in lower case for picking a reader. Each also has its own read-whole-file-or-show-the-stop-message block, as in importing foreign waypoints and exporting OziExplorer waypoint files. These copies can drift apart: a tweak to one message or one case rule would not reach the others. The behaviour should stay exactly as it is. Extension matching should stay case-insensitive, and the too-large and cannot-open messages should stay as they are. It should live in one place.

In the waypoint import, readForeignWaypoints calls a local lowerExtension. That helper takes path.extension(), folds ASCII A–Z to lower case and returns the result, and the result is matched against the foreignFormats table. readForeignWaypointFile first calls readRegularFile. On any ReadRefusal it shows tooLargeMessage or cannotOpenMessage with Icon::Stop and returns nullopt. Otherwise it parses content.bytes. The export documents code has a verbatim copy of both. The same lowercase lambda also sits in cup_file and point_roles. That is the need: one definition each, so a fix lands everywhere.

I'll put lowerCaseExtension in base/file_paths beside siblingPath, built on asciiLower from base/ascii_text. cup_file and point_roles will use asciiLower too. For the read-and-complain step I'll add readFileOrSay next to cannotOpenMessage in formats/instrument_text. It returns an optional string and moves the bytes out, so callers just test and dereference. I considered keeping FileContent at the call sites and factoring out only the message choice. That still leaves every caller branching on the refusal. The optional shape fits both callers, since all they do on failure is return nullopt. This file then no longer needs formats/regular_file.h directly and includes base/file_paths.h instead. The algorithm include still serves find_if.

Edge cases: the extension keeps its dot, so ".GPX" becomes ".gpx" and table entries like ".wpt" still match. A path with no extension gives an empty string and falls through as before. Only ASCII letters are folded, same as the old lambda, assuming asciiLower does that. Tests should pin down that lowerCaseExtension("Tour.GPX") is ".gpx" and that a missing extension gives empty. They should also check that readFileOrSay shows the stop message and returns nullopt for a missing file, and returns the exact bytes otherwise.